A bulk walk only drops to one object at a time on a tooBig error if the library's error text happens to contain "tooBig", so that fallback is fragile. A walk step whose request the system refused to send is not reported as its own outcome. Both should be told apart reliably.

Today SnmpNextStep holds a status (Objects, EndOfView, NoAnswer, AgentError), the objects and an error string. SnmpWalk::stepped decides that an agent said tooBig by looking for "tooBig" inside step.error. That string is the library's wording, so any change in how it prints the error silently breaks the move from GETBULK to one object at a time. I want the agent's error-status number carried as errorStatus and compared with a named constant, SnmpErrorTooBig = 1. That is the protocol value and does not depend on any wording. The text stays in error so it can still be shown to the user.

Alongside this, a GET answer gains a NotSent status for when the system refuses the request, and the verdict list gains a matching NotSent. A walk step needs the same status so it does not pass for NoAnswer. For NotSent, error carries the system's reason. The client that fills a step still needs checking so that it sets errorStatus and NotSent. Tests should pin down that a tooBig status during a bulk walk retries with one object, and that a refused send reports NotSent with its reason.